Two currency problems need fixing. First, when a database has no main currency, either because it has no currencies yet or because none is marked main, adding a currency still stores it as an ordinary one with the rate the user typed. Rates then have nothing to be read against. In that case the added currency should become the main one, with rate 1. Second, renaming a currency that the grid shows in one of its two extra money columns makes that column disappear. The column should follow the new name. A refused rename must leave these settings unchanged.

AddCurrency always appends with kDef set to false and kKurs set to the typed rate converted by ToAmount. Nothing checks whether Valuta already has a main currency. A fresh database, or one where no row is marked Def, therefore ends up with currencies whose rates mean nothing. The header comment even promises "never the main one". The fix is to read the existing currencies with ReadCurrencies before the Transaction opens and ask whether any has Def. If none does, the new row gets Def true and rate 1.0, the same result "Setup as main" gives. Otherwise the current behaviour stays. CheckCurrencyInput is still called with mainCurrency false, so the typed rate is validated even when it is then ignored. I think that is acceptable, because it is what the user actually entered.

I considered refusing the add when there is no main currency, or asking the user to pick one first. Both put a step in front of the user that the program can resolve by itself, and the very first currency in an empty database would always hit that step. Making the new currency the main one is the natural outcome. Once it exists, the next currency added is an ordinary one with its typed rate.

For the rename: settings::displayCurrency1 and displayCurrency2 hold currency names. EditCurrency rewrites ledger rows from old.Name to the new name but leaves these settings alone, so a column keyed on the old name finds nothing. After t.commit() I change each setting that is stored and whose value is exactly old.Name to input.name, and only when the name actually changed. Doing this after the commit means a rename that throws StoreError, for example a clash with an existing name, never touches the settings. I check stored() so that an unset setting stays unset and keeps reading its default "-/-" ("no column"), instead of being written. The comparison is exact, so a setting of "usd" does not follow a rename of "USD". A rename that only changes the sign writes nothing. The header comment for EditCurrency needs to mention this, and the one for AddCurrency needs the new rule.

The edge cases for the add are an empty table, a table with rows where none is Def, and a table where one row is Def. The typed "1,5" must only appear as the rate in the last case. For the rename, the old name can sit in the first column, the second, both, or neither, and case differences have to be covered too.

The tests should pin this down with data-driven rows. For the add, prefill Valuta through PutCurrencies from a pattern string of Def flags, add Yen with rate "1,5", and compare CurrencyRows. The expected Yen row is "1 Yen ¥ 1 1 5" when there is no main currency and "0 Yen ¥ 1.5 1 5" when there is one. A direct query of the Valuta file should confirm that the Def value was really written to disk. Adding Won afterwards must give an ordinary row. For the rename, write the chosen settings, rename USD with EditCurrency, and check both reads, plus that displayCurrency2.stored() stays false when it was never written. Then force a refused rename of the renamed row to "Other" and check that both settings are unchanged. That test file needs core/settings.h included.